The tunnel's HTTP proxy step answers Basic, Digest and NTLM but not Negotiate, so a proxy that demands Kerberos cannot be passed. The tunnel should answer Negotiate with the user's ticket or typed domain credentials, and tests must be able to drive those package calls.

The SSPI table today holds only the TLS transport's calls: the context and message functions and CertFindChainInStore. Tests can replace it, but product code always uses the real entries. The proxy layer is moving its NTLM answer and a new Negotiate answer onto one SSPI-driven exchange. That exchange needs AcquireCredentialsHandleA, InitializeSecurityContextA and CompleteAuthToken. If it called them directly, tests could not produce a package's odd tokens or statuses. So I add all three to the same struct, in the narrow-text forms because the identity and the proxy name are narrow strings, and I extend the real table in the same order. I also widen the header comment to cover the domain schemes.

Both places have to stay in step. The aggregate initialiser is positional, so the fields and the initialiser must list the new entries in the same order. Tests should swap these entries to cover a package that yields no token, or a status that requires CompleteAuthToken. A real run through a Kerberos proxy should show only "Negotiate *****" in the log and never the token itself.